When a deployment is enabled with real-time output turned on, the main window should switch into a live real-time display. It should then follow the logger as samples arrive, and return cleanly to normal when the user ends the display. That whole path needs a main-window test. Today nothing checks it, so a regression would slip through. The regressions at stake are the window failing to enter live mode, leaving menus locked, leaving the fast timer running, or writing an incomplete capture file. The test should also confirm the suggested capture file name and the "End Real-time Display" command wording.

Most of the setup machinery is already tested on its own. What I cannot find is a test of the whole round trip through the main window. That round trip starts with enabling from setup and choosing a capture file. It continues with handing control to the live display and watching samples land in the graph and status line. It ends with the user ending the session. The window ties together several pieces that each look fine alone: the session's real-time state, the tick timer, the Retrieve Data action, the Setup action and the File menu. So the interaction is where I expect breakage.

I want the test to drive the real flow rather than poke at session state directly. It selects the VS-330-RT simulator, connects, assesses capabilities, opens a LoggerSetup with a calibration read and a prepareRealTime hook into the session, and then presses Enable. The deployment asks for a timed start two seconds after the logger's clock, a one-second sample period and real-time output. Keying the start to the logger's own clock rather than the host clock keeps the test independent of drift between the two. The end time is a day later, so the run cannot stop on its own mid-test.

The file dialog and the Yes answer are scripted through the fixture's nextFile and nextAnswer. That lets me check the suggested name, "040212Realtime.hex". After Enable I hand the result to FollowSetup and wait for RealTimeActive. The wait polls up to 100 times at 20 ms, and the sample wait polls up to 400 times. Polling with a cap keeps the test from hanging, yet still gives a one-second logger enough time to deliver three samples.

While live, I pin down the visible state. The tick interval should be 150. Retrieve Data should read "End Real-time Display". Setup should be disabled and the File menu locked. The view should point at the real-time data with a matching sample count, and the status message part should equal the session's lastLine. I also save a picture so the live graph can be eyeballed.

Ending through the same command should clear RealTimeActive and put the timer back to 1000. It should also restore the "&Retrieve data" text and re-enable File. The capture file should be finished properly. I check that it contains "Number of bytes of data 00000", which I take to be the header that gets filled in on close. It is probably worth a look at how that header is written, so that I am sure the match is not accidental.

The test needs the calibration read, the setup command and the datetime helpers, so those includes go in. I put the test in its own namespace block after the existing ones, which keeps it self-contained. If something beyond the test, such as the menu locking or the timer switch, turns out not to behave as expected, that gets fixed in the window code rather than relaxed here.